The `record` command decodes only one thing at a time. Handed a real events file, with a link line, several publish lines and history lines, it treats the whole file as a single JSON value, fails, and reports a confusing byte count. It also cannot read from standard input, so events cannot be piped straight into it. Broken input is passed over silently rather than pointed at. I want `record FILE|-` to decode every publish and history record in an events file, and to name the line at fault when one is bad. I also want a compact, one-line form of a record's values that lists only the channels, modules and DC units actually in use, for the host's own output.

Today `read_record_file` opens the path with an ifstream and slurps it. If the size is not exactly `RECORD_SIZE`, it checks whether the first non-blank character is `{`. If so, it parses the entire text as one JSON object and, when `record` is a string, swaps the text for it. It then tries hex. Only one record comes out. A multi-line events file parses only as the object on its first line, and when that is a link line it has no `record` string, so it falls through to the hex attempt and then to "holds N bytes". A parse failure or a missing `record` field is never reported as such. Any file of exactly `RECORD_SIZE` bytes is taken as raw, even if it happens to be text.

I'll replace it with `read_records`, which fills a vector. Reading goes through the shared whole-file reader so `-` means standard input. Messages then say "standard input" instead of "-". For raw detection I'll require both the exact size and at least one zero byte. The record's reserved fields guarantee zeros, and text never holds them, so an awkward text file is not misread as an image. When the input starts with `{`, I go line by line. Blank lines are skipped. A line that is not a JSON object is an error naming `name:line`. Lines whose `event` is neither publish nor history, such as link or alarm lines, are skipped rather than rejected, since a real events file mixes them in. A publish or history line whose record is not hex of exactly `RECORD_SIZE` bytes is an error with its line number. If no record is found at all, that is an error too, rather than an empty success. Otherwise the old path stays: hex if it parses to something non-empty, else the raw bytes, then the size check.

Callers of the old function, the `record` command at least, need to loop over the vector and print each record. Its usage text already mentions `FILE|-`. I still need to check whether anything else called `read_record_file`.

On output, `record_json` pretty-prints every slot: all `AC_CHANNELS`, all `RC_MODULES`, and both DC units. The host's own output probably wants the values as one compact line. Unused slots there are noise, because the record says how many channels and modules are live, and the number of DC units comes from what the device reports. Rather than write a second serializer, I'll move the body into `fields_json`, which takes channel, module and DC counts plus a `pretty` flag. `record_json` keeps today's full, pretty form. `record_values_json` passes `channel_count`, `module_count` and a caller-supplied `dc_units`, without pretty. The `list` helper takes a count and clamps it to N, because the record's counts come from the device and could exceed the arrays. The DC loop is bounded by `DC_UNITS` and goes through `r.dc(u)`. A negative `dc_units`, which the scheduler may pass when nothing was reported, runs no iterations.

Empty lists matter for formatting. With a count of zero, the pretty form must close as `[]` and not as a bracket on its own indented line. The compact form must have no newlines at all, so that it stays one line.

Tests should cover several cases. A file with a link line, two publishes and a history line should give three records in order. Piping the same input via `-` should give the same result. A garbage line should give an error carrying its line number, and so should a publish line with a short record. A file with only link events should report that no publish or history event is present. A raw image and a hex image should both still decode. For `record_values_json`, the output should hold no newline, and the array lengths should match `channel_count`, `module_count` and the DC count, clamped when a count is too large.